Closing orders can go out for more lots than the client actually has free, or for fewer. The lots "already in orders" are estimated by taking the larger of two numbers. One is the host's count of lots in active orders, from the position record. The other is the sum of the plug-in's own sent closing orders. The two often overlap only partly. Fills, withdrawals, late or merged position records and new host sessions all make the estimate wrong. No send should ever exceed what the client holds less what our orders still have open. Once every record has arrived, a close-everything pattern should form exactly that amount, whether or not the host's count is considered.

Today `LotsInOrders` reads the host's active buy or sell lots at fixed offsets 72 and 76 of the position record, but only when `ConsiderActiveOrders` is set. It also sums, through `SentLots`, the lots of the plug-in's pending closing orders for that account, security and side, and rounds the sum. It then takes the maximum of the two. `LotsNotInOrders`, `Form`, `LotsLeftToClose` and `LotsToSend` all subtract that maximum from the absolute position quantity. The comment argues that it must never be the sum, because once the host counts our orders both numbers hold the same lots.

That argument only holds in the two extreme cases. Sometimes the host's count includes some of our orders and not others. Sometimes it includes the client's own orders alongside ours. Then the maximum undercounts, and we can send past what is held. A fill lowers the quantity in one record while the sent list may still count the original lots, and then the maximum overcounts. The position record also does not tell us which of our orders it already reflects. That depends on whether it arrived before or after each order's records, on records merged by the host, and on records that arrive while a send's transaction is still in flight. A number read off the record in isolation cannot settle this.

The order book already sees every order record and every position record in the order they arrive. It is now being taught to hold records during a send and to keep a picture of each position: quantity, active buys and active sells. So the only place that can reason about which lots a given position record already accounts for is `CClosingOrderBook`. I will make the formation ask it directly for `FreeLots(position, buy, considerHostCount)`, and I will drop `LotsInOrders`, `SentLots` and the offset constants from this file. I could patch the maximum with more special cases, for example subtracting filled lots from `SentLots`. That keeps two half-views of the same state and would still break on merged or reordered records.

`LotsNotInOrders` will take the book instead of the pending vector and sum `FreeLots` over the matching positions. It keeps its filter: same security, non-zero quantity, and a buy closes only a short. `LotsLeftToClose` and `LotsToSend` will pass `m_sent` rather than `PendingOf(ClosingClientOf(client))`. In `Form` the cap becomes `min(lots, m_sent.FreeLots(...))`, and the early `inOrders` computation goes away. The local `sent` that `Form` passed to `LotsInOrders` may be left unused. It needs a look, as does whether `PendingOf` still has other callers. I am relying on `FreeLots` to include the absolute quantity itself, since the callers no longer subtract from `whole`.

The edge cases I care about are these. A position record arrives before an order's first record. The order's and the position's records of a later fill or withdrawal arrive in either order. One position record merges several changes. Records arrive while the host still holds a send's transaction. A new session replays records in any order, with or without forgetting clients. The client also trades on its own, and those trades should only lower what we may close. `ConsiderActiveOrders` on or off must give the same answer once everything has arrived. Off, the host's count is simply ignored.

Tests should pin the invariant after every step. No send may go beyond what the client held less what our orders still had open. Once all records are in, a close-everything pattern must form exactly that amount. The generated sequence test should cover both settings of the host count. The fixed formation cases that report a position before the order's record now need full position records rather than bare lot numbers, so the book can read the lots in orders from them.